Restoring from an archive checks only that it holds one node archive per master and a sound snapshot. It does not check that every entry is still what the backup wrote, so a damaged or altered entry goes unnoticed until the restore is partly done. The restore should refuse such an archive before anything else happens. Archives from earlier versions have no manifest, and for them this check should only warn.

Right now, handleRestore calls CheckBackupArchive against config.Nodes before the health check, the question and any teardown. That confirms the archive's shape. It does not confirm that the node archives and the snapshot match what the backup produced. The backup side now writes a manifest with a hash for each "backup-*.tar" entry, and CheckArchiveManifest compares an archive with its manifest. So the restore should make that same comparison early. If it waits, the failure can come after teardown has already begun.

I am putting the call directly after CheckBackupArchive, before the SingleMaster branch. That way the single-master path and the multi-master path both go through it. CheckArchiveManifest returns a result rather than a Status, so I test it and return Fail with its error, instead of using TRY_STATUS. When the archive has no manifest, the function itself should only warn. I still need to confirm that. Tests should pin three cases: a tampered entry makes the restore stop before goingAhead, an archive without a manifest still restores, and an intact archive passes.